On Windows, launching the dialog mode where no dialog can be made (for example under Wine without an X display) exits as abandoned but prints nothing. The user should always be told on standard error that no display is available for the dialog.

Today the Windows RunMainDialog itself returns ui::kDialogUnavailable when platform::IsDisplayAvailable() is false. Otherwise it hands off to ui::win32::RunMainDialog. RunProgram prints msg::kNoDisplayForDialog only after checking IsDisplayAvailable() again. Its comment assumes that, with a display, the loader has already said why. Under Wine without X the screen metrics report a screen, so both checks pass. The built-in dialog then fails without a desktop to own it and returns kDialogUnavailable, and nothing is printed.

I want each loader to own the message. On Windows I take kDialogUnavailable from either path and report it through a new ReportNoDisplay. A second display check would miss the Wine case. The module-based loader reports only its own no-display branch, because its module failures probably explain themselves. RunProgram can then treat unavailable like cancel, and the header should document the new contract. A test should pin down exactly one kNoDisplayForDialog line and an Abandoned exit, both when there is no display and when the dialog fails despite one.